At launch, a system tool that hangs, such as the Bluetooth system_profiler report, can hold up the launch without end or freeze the window. The tool should end at a bounded time limit while the window keeps responding. A report that does not arrive in time should count as no answer, so the Bluetooth facts come from the registry, just as they do when the report fails.

Today getBluetoothInfoNew runs "system_profiler -json SPBluetoothDataType" through CustomUtil::runShellCommand with a bare 30. The old run path armed its time limit with a QTimer on the main thread, which is probably why a run made from the main thread never saw the limit fire while it waited. The shell-running helper is being rewritten so that every wait is bounded by a deadline on the calling thread, with a shared tool limit constant and a test cap. That makes 30 here a magic number that should use CustomUtil::kToolTimeLimit instead. The limit stays at 30 s, as the comment says. This file no longer uses QProcess directly, so its include goes.

The fallback already exists. If bluetoothFromProfilerOutput gets an empty or partial output, it returns nothing and the registry path takes over. I only need the comment to say that a late report counts as none. A test should make the Bluetooth tool hang with the time-limit cap lowered. It should then check that the launch finishes, that the event loop keeps ticking while the launch waits, and that the Bluetooth facts come from the registry.